The test host that loads our VST3 plug-ins and opens their editors only builds on Linux today. It assumes X11 everywhere: the context offers a Linux run loop, the plug frame is a Linux run loop too, and editors are attached as X11 windows. The Windows build needs it as well. There, the host should embed editors in an HWND and ask the view for that platform type. It should drive plug-in timers through the host's idle call on the UI thread. It should not offer any Linux interfaces. Linux behaviour must stay as it is.

The host header is written for Linux only. HostIdleRunLoop derives from Steinberg::Linux::IRunLoop and keeps a list of timer handlers with their intervals, and Tick fires them. HostPlugFrame derives from both IPlugFrame and Linux::IRunLoop. Its four run-loop methods keep Registration vectors of IEventHandler and ITimerHandler, and each holds a reference until its handler is unregistered. None of these Linux types exist in a Windows build. On the plug-in side, IPlugVST3 and IPlugVST3View are being made platform-conditional in the same way. On Windows they no longer implement the Linux handler interfaces, their timer is driven by the framework (OnFrameworkTimer), and the view accepts kPlatformTypeHWND. The host has to match that.

I'll guard the Linux parts with SMTG_OS_LINUX and not split the host into separate per-platform files. Very little actually differs, so the conditionals stay small. On Windows, HostIdleRunLoop becomes a plain class with only Tick. Callers still call Tick from the host's idle path. On Windows, Tick probably has to pump the thread's messages so that the plug-in's own timers get delivered. HostPlugFrame keeps IPlugFrame and resizeView and drops the IRunLoop base and its overrides. The Register and Unregister templates are kept. To keep their shared implementation compiling, the two vectors become Registration<FUnknown> on Windows and stay empty there. That is cheaper than conditioning every helper that touches them. I'll add a small inline HostViewPlatformType so that call sites ask for the right type without their own #if.

Other code has to follow. The .cpp that implements HostPlugFrame needs the run-loop methods, and probably queryInterface's answer for Linux::IRunLoop, behind the same guard. The Windows HostIdleRunLoop::Tick needs a definition. Every place that passes kPlatformTypeX11EmbedWindowID to isPlatformTypeSupported or attached should switch to the helper. Window creation must give the view an HWND as its parent on Windows, and that code still needs a look. Whatever tears down the editor must still call removed before it destroys the parent window.

Edge cases: on Windows, queryInterface on the frame must answer kNoInterface for IRunLoop, since the view no longer asks for it there. resizeView's mResizing guard against re-entry applies on both platforms. The empty registration vectors must not trip any assertion in the destructor that expects them to be empty. Tests should pin down a few things. HostViewPlatformType must return the type the view accepts on each platform. Attaching with that type must succeed. On Windows, OnTimer must keep ticking while the host only idles. On Linux, the existing registration and unregistration reference counts must stay unchanged.